After a model is loaded or reloaded, the first search on it runs noticeably slower than the ones after it. That search pays for building the per-model lookups (the pages by path, the words of the titles). Those costs should be paid ahead of time, off the search path, so the first search is as fast as the rest.

Today the model builds its path index and title words lazily, the first time a search asks for them. So the user's first query after a load absorbs that cost. The loader thread already hands the model over with Publish and, on the paths where it does, requests a reindex. That makes it the natural place to warm the lookups. I do it after the hand-over so nobody waits on it. In Load, the outdated branch has to return after Reload, because Reload does its own warming and the model variable in Load is the old one. Reload must also stop early on a null model.

I'll expose one header-level function that takes an IModel* and dynamic_casts to Model_original_impl_. For a null model or a view the cast fails, and the function does nothing. It then calls FindPageIndex with an empty path and GetTitleWords to force both lookups to build. Putting the warming inside the loader itself would run it before Publish and delay the hand-over. These lazy builders probably already guard themselves against concurrent callers, because a search may race the warming. I still need to confirm that so I can call the function thread-safe. A test should show that the warming is a no-op for null and non-original models. It should also show that after a load and after a reload the lookups are already built before any search.